The link test wrongly reports "another device" on the bus when the drive is running. Its currents and other measurements can move outside the two USB readings taken around the RS485 reads. Only set points that differ should count as evidence of a different device.

Right now CompareWithUsb counts a row as disagreeing when its RS485 value falls outside the range of the USB values read before and after. The verdict returns AnotherDevice whenever any row disagrees. The trouble is that measurement registers, from 100 on, can change between the reads and swing outside that range. ActualPwm or a running drive's currents then trip AnotherDevice on a perfectly good link. Set points below 100 are only written by a master and stay still while the drive runs, so a mismatch there really does point to another device.

I'll keep Disagreeing and DisagreeingRows as they are and add a DisagreeingSetPoints count to Agreement. A row counts toward it when its block offset lies before the offset of register 100. I compute that offset once as a constant from BlockOffsetOfRegister(100). The verdict should then test DisagreeingSetPoints instead of Disagreeing. Test literals that construct Agreement need the extra field. The tests should show that ControlMode counts as a set point and ActualPwm does not. They should also check that measurement-only disagreement now gives Ok.